When the interface is not in French, engine texts that are not part of the translated catalogue get mangled. Something like a name containing " de " or ": " is split and partly translated, so the reader sees a half-French, half-English hybrid. A marked text whose translation happens to be spelled the same as the French is also split. Only catalogue texts, or catalogue texts joined together, should be translated. Anything else should be shown exactly as the engine gave it.

Today EngineWords hands non-French text to ComposedWords. That function asks QCoreApplication::translate for the whole string and treats "result differs from input" as meaning the string is known. When the result is the same, it cuts the text at the first joiner it finds (" + ", ": ", " de "), translates each side recursively and translates the joiner too. There are two faults here. First, an identical translation is indistinguishable from a missing one. Second, an unknown text such as a proper name is still split whenever it contains a joiner, and the pieces that happen to match catalogue entries get translated.

I'll instead ask the installed translators from Translators() directly, in the "Engine" context. A null result means "not a marked text", which is a real signal rather than a string comparison. ComposedWords then returns null unless the whole text is known or both halves around a joiner are themselves known. EngineWords falls back to the original text when it gets null, and French still passes through untouched. One point to check: I now use Known(joiner), and a null joiner would silently drop out of the concatenation. So the three joiners must exist in every catalogue, which is probably already true, but I'll confirm it.

Tests should cover four cases. A marked text whose translation equals its French form comes back unchanged and is not split. A name with " de " in it stays intact. A joined pair of marked texts is still fully translated. French mode returns the raw text.